The synth-play benchmark shows the 320-note chord only inside a run that keeps rendering and restrikes every two seconds. The cost of the strike block itself, which is the block most likely to overrun the 1333 us deadline at 48 kHz, is mixed in with ordinary rendering and with the voices dying away. I want a separate measurement of that one block, starting from silence: the thread CPU time of its note events and of the whole block, each as a mean and a worst case, plus the voices sounding after the strike. The existing benchmarks should skip a missing or broken bank in the same way.

Today `run` does three jobs. It checks `haveBank()`, builds an `EngineHarness`, loads `Q7R_TIMGM6MB_PATH`, and skips with an error if the file is missing or does not load. Then it runs `setUp` once and calls `step` plus a render for every block while the timer runs. Both `BM_SynthPlay_PedalledPiano` and `BM_SynthPlay_Chord320` go through this loop. It gives a real-time factor and a worst block over a long run, but it cannot say what the strike block costs when it starts from silence. Every timed block counts, including those where earlier voices are still releasing.

A new benchmark needs its own loop. Each iteration should contain exactly one strike and one render. The release of the notes and the wait for the voices to die out are needed to reset the engine, but they must happen outside the measurement. The `Script` and `run` shape cannot express that, because `run` times every block it renders. So I am writing a separate function, `BM_SynthPlay_Strike320`. It still needs the same bank check and the same skip messages, so I am moving that part into `loadBank(state, h)`, which returns false after `SkipWithError`. `run` then only constructs the harness and calls it, and the two existing benchmarks behave as before.

In the loop I am sampling `pianotexture::threadCpuSeconds()` three times: before `strikeChord(h)`, after it, and after a single `render` of `kEngineBlockSize` frames. That gives the events cost and the whole-block cost for the strike. I am adding both to running sums and tracking the maximum of each. After the strike I read `getVoiceJobCount()`, so the counter reports how many voices the strike actually started, which may be fewer than 320 if the voice pool caps it. Using thread CPU time rather than wall time keeps preemption out of the figures, which matches the CPU-time numbers the file already reports. All 16 channels get program 19 before the loop, probably matching what the chord benchmark uses; I need to check that against its setup.

The reset runs between `PauseTiming` and `ResumeTiming`. It sends note-off for keys 40 to 63 on every channel. I still need to confirm that this range covers every key `strikeChord` plays, or some notes will keep sounding. It then renders blocks until `getVoiceJobCount()` reaches zero, with a cap of 2000 blocks so a voice that never finishes cannot hang the benchmark. If the cap is ever reached, the next strike does not start from silence. The voices counter would show that indirectly. The pause and resume calls add some overhead to each iteration, but the reported counters come from my own CPU samples, not from the framework's timer.

At the end I divide the sums by `state.iterations()` and report them in microseconds as `strike_events_cpu_us` and `strike_block_cpu_us`. The worst cases go out as `worst_events_cpu_us` and `worst_block_cpu_us`, along with `voices`. The four time counters can be compared directly with the 1333 us budget, which the header comment already mentions. Each iteration is long because of the drain, so I am registering the benchmark with `MinTime(1.0)` instead of the 2.0 the others use.

This is a benchmark, so there is no unit test to add. When I run it, the voices counter should show the full strike, or the pool limit if that is lower. The events time should come out below the block time. With the bank absent, all three benchmarks should skip with the same message.